Today a deployment can only map a server name to a directory of database files, so pages whose connection strings name a real database server or an ODBC DSN can never reach one. Deployments should be able to map a server name to an ODBC connection string instead: a page's connection to that server should then open the page's named database on the real server. A driver or DSN string that names neither a file nor a mapped server should go to ODBC unchanged. Existing file and directory resolution must keep working as before.

At present `ResolveUncached` parses the string, fails if it is empty, then tries "data source", "dbq" and "database" as a directly named file. Otherwise it treats the string as a server plus a database, looks the server up in the deployment and calls `FindDatabase` in the mapped directory. Every result is a file path, so `ResolveConnectionString` always stats it through `IdentityOf` before caching it, and checks it again on every cache hit. `SetDataSource` strips trailing slashes from whatever it stores, on the assumption that it is a directory.

To support server databases, `ConnectTarget` needs an engine, Embedded or Server, so callers know whether the path is a file or an ODBC string. That struct and every place that opens a connection from it live elsewhere and still need a look. I will also expose a small `NamesOdbcDriver` predicate, probably declared in the header, so other code can ask whether a string names a driver or DSN. I treat a mapping as ODBC only when it has a non-empty "driver" or "dsn" key. This lets one servers map hold both kinds of value without a second table or a flag. For server targets I fill the identity field with the fixed string "server", because no file identity exists.

The lookup of a mapped server comes first, before the file check. It takes "server", and falls back to "data source" only when the page's own string names a driver or DSN. In an OLE DB string "Data Source" may be a file path, and the file check still has to handle those. If the mapping is ODBC, the page has to name a database through "database" or "initial catalog". If it names none I fail with "No database named for server '…'." rather than connecting to whatever default the server picks. I build the result from the mapped string with its own "database" key dropped and the page's database appended. Every value that holds `;`, `{` or `}`, or has leading or trailing blanks, gets rebraced with `}` doubled, so that reserialising the parsed keys does not break them.

After the file check, a string that names a driver or DSN goes through to ODBC verbatim as a Server target, unless its "server" is mapped in the deployment. A server mapped to a directory still falls through to the existing directory logic. A server mapped to ODBC was already handled above.

In the cache, a hit on a Server target returns at once, with no stat, since there is no file to vanish. On a miss only Embedded targets get `IdentityOf`. Changing a mapping bumps the generation, which already clears stale entries. `SetDataSource` must stop trimming trailing slashes from a value that names a driver, because a slash at the end of an ODBC string may be part of a value.

Tests should cover several cases. A mapped ODBC server with "Initial Catalog" yields a Server target whose string carries `Database={…}` and no longer carries the mapping's old database. Values containing `;` or `}`, or edge blanks, round-trip correctly. A missing database produces the error. An unmapped DSN string is passed through byte for byte. A driver string whose server maps to a directory still resolves to a file. A cached server target survives repeated resolution without touching the filesystem. Remapping a server changes the result. An ODBC mapping ending in `/` is stored untouched, while directory mappings still lose their trailing slashes.